The main window forgets two user choices between runs. If I change how the tool bar buttons show their captions, or change the font family used in the folder pane's file list, the next launch puts back the defaults. The tool bar's right-click menu also gives no way to pick the caption style at all. I want a caption choice in that menu, and I want the caption style and the folder pane font to come back after a restart, just as the view mode and pane widths already do. The restore button on the tool bar should follow the same caption style as the other buttons.

The test file already has a data-driven test, windowChoicesSurviveARestart. It opens a window, changes one choice, closes the window and opens a second one on the same home folder. Rows 0 to 3 cover the file view, the tree width, the folder pane width and the automatic link-from boxes. Tool bar captions and the folder pane font have no rows, because nothing stores them. The settings code reads and writes fileView and folderPaneWidth in applyWindowLayout and storeWindowLayout. That pair is the natural place for the caption style, saved as the existing customize value, and for the font, saved as fontName. I'd rather extend that pair than add a separate save path.

I'm adding two rows. The tool bar is easiest to reach through findChild with the "toolbar" object name that createToolBars sets, so the test doesn't depend on a new accessor. For captions, I set Qt::ToolButtonIconOnly on the first window. The second window must report the same style, and so must restoreButton(). That button is a widget added to the bar, not an action, so it probably doesn't follow the bar's style unless it is connected to it. I also check the stored index directly: reading "customize" under the "toolbar" section of CORVX.ini should give "2". The style order is text under icon, text beside icon, icon only, text only, so icon only is index 2. That check pins the order, which matters for files that already exist.

The font row has to pick a family that differs from the one currently shown and that QFontDatabase::hasFamily accepts. If the machine has no such family, the test skips instead of failing. Loading should ignore a stored family the desktop lacks, and saving should probably write fontName only when the user actually changed the font. Otherwise a default system family would get written over a setting that another desktop can use. I check both the pane's fontFamily() and the font on listView(), so that the font really reaches the widget and isn't only recorded.

In the test for the tool bar's context menu, I look up the submenu by its text, "ボタンの表示(&B)", and trigger its fourth action. The bar should then be in Qt::ToolButtonTextOnly. This ties the menu order to the same style order the settings use. The items should be checkable and grouped, so only the current style shows as checked.

The production side needs some further work. The window has to keep a pointer to the bar. The bar's toolButtonStyleChanged signal has to reach the restore button, and the popup menu has to gain the submenu. FolderPane needs setFontFamily, fontFamily and listView, if it doesn't already have them. The test also includes QFontDatabase, QListView, QToolBar and QToolButton.